When a paper page shows channels whose long names differ only somewhere in the middle (one letter, or just an accent), no shortened form of the name tells them apart. Today the legend, the value lines and the labels beside lines then print cuts or two-line captions that read as another channel's, so the reader cannot tell which trace is which. Such a channel should go by a short key "(n)" wherever its name cannot be told apart. The page should also carry a key that lists each such channel's whole name once, printed where the page has free room.

Right now the column's Lectura tries a one-line cut of the name. If that fails and the page has a legend key, it puts the key in front. Otherwise it lays the name out as a caption on up to two lines through NombreEnLineas, with the value alone underneath. NombreEnLineas and ColumnaPagina::NombreEnLineas call ElegirRotulo with an empty key, so the chooser never gets to answer "use the key". They only receive the lines. EtiquetaConNombre returns a bare bool. The legend builds its fixed entries from each channel's distinguishing name, with no other option. When the names differ only in their middle, every cut ElegirRotulo can make reads the same for two channels. The page then prints two identical labels and nothing ties them to their traces.

ElegirRotulo already accepts a key and can report that the key stands for the name. What is missing is a path that carries that report out. I will add a text-level RotuloEnLineas that passes the key through and returns the whole RotuloImpreso. NombreEnLineas stays as a thin wrapper over it, so existing callers keep their lines. ColumnaPagina records the outcome in a Forma member next to Entero, so callers of its NombreEnLineas can see whether the key stood in. EtiquetaConNombre gets a key parameter and returns the form as an optional, with none still meaning the label was left out. I prefer this over keying every channel whenever one is ambiguous. A key is only a cost to the reader, so it should appear only where no cut reads apart.

Value lines need two policies. On a page whose bands all go by their keys, the key should still come before any caption, as it does today. On a page that keys channels one at a time, the caption over two lines is still better than a key, and the key should be the last resort. So I will add ClaveAlFinal, which defaults to false. When it is set, Lectura skips the early key attempt, asks RotuloEnLineas for a two-line caption given the key, and prints "key + value" on one line when the form comes back as Clave. This also changes Lectura's return value. It used to return true after a caption. It should now mean "the key stands for the name", so a caption returns false. Every caller of Lectura needs a look to confirm nothing read the old meaning.

The keyed channels need their full names somewhere. A new page key collects each channel once by its number and prints "(n) NAME" lines, broken between words and indented under the first word when a line is too short. It goes after the rest of the page, into rows left free, two lines clear of neighbours. If it does not fit, it retries at smaller sizes down to a third of the font. It never prints over other text and reports false if even that size fails. Leyenda takes this collector. Its fixed entries must be rebuilt for each choice of keyed channels, with the key heading the value and extreme lines instead of the distinguishing name. That is why the entry width moves after the extremes and the fixed-entry building moves into a lambda.

There are edge cases. Pairs that differ only by an accent must still count as indistinguishable when cut. A channel must be noted in the key only once even though it is keyed on several lines. The key has to stay empty, and print nothing, on pages with no keyed channel. The entry room must account for the key's own width.

A test should use generated names of two sorts: long names differing by a single middle character, and pairs differing by an accent next to a one-character difference. It should check that every value line of those channels carries its "(n)", that the page key lists each whole name exactly once, and that no two labels on the page read alike. It should also check that ordinary names keep their plain labels.